A screen reader user can't make sense of the call monitor's call list today. The state column shows only an icon, so nothing says whether a call is incoming, missed and so on. The columns have no names, because the list hides its header. Blind users should hear each call's kind and what every column holds, just as sighted users see them.

Right now CallmonitorTableModel::data answers Qt::DecorationRole for the CallState column with stateIcon(QString::number(call.calltype)). That is all the state column carries, so an accessibility bridge finds an empty cell there. The model doesn't override headerData, so the header falls back to the default numbering, and the view hides the header anyway. I'll answer Qt::AccessibleTextRole in data for the CallState column. The text comes from CallerlistImages::text, keyed by the same call-type string as the icon, so the spoken label can't drift from the picture. I'll also override headerData, returning a localized title for each horizontal section, but only for AccessibleTextRole. Making the header visible would change the layout, and answering DisplayRole would alter what anything that reads header text gets back. Everything else goes to the base class.

The titles live in a static array of localization keys, with a static_assert against CallmonitorColumn::Count so a new column can't go out of step silently. The index is bounds-checked, so out-of-range sections fall through to the base. The header declaration needs the override too. The window should also give the table an accessible name. A test should read the first cell of each accessible row and check it equals the localized state text, for example "incomingcall" for a ringing call and "callabsentia" for a missed one. It should also check that the caller's name shows up in the row.